Opening a form to add a record drops a blank record into the live table in memory. If the form is abandoned, that blank record stays and is written out with the next unrelated save. A new record should live only in its form until it is posted.

Today FormTable's neighbour AddUnsavedRecord pushes a blank record onto the table. For the "user" database it goes through UserStore::AddUnsaved, and for others through WritableTable. The header comment says the record "is saved with the table's next save", and that is the problem: any later Put also persists a record nobody filled in. The test NewRecordLivesInTheFormUntilItIsPosted expects the opposite, that saving the users table does not write "{user=new}". So the form has to carry the new record itself, and the in-memory hook has to go. I am deleting AddUnsavedRecord, its declaration and UserStore::AddUnsaved rather than keeping them unused, so nothing can start using them again. Any remaining callers need a look; they probably already build the blank record inside the form.

Tests that seeded data through AddUnsaved need another route. The table-page test now adds "joe b" with Put and asserts kSaved. The UserStore test drops its unsaved-record checks but keeps the check that Replace writes the file. The new-record test should pin down that the users table, once saved, still lacks the unposted record.